Searching for matching records from the search form, and tagging or untagging them all with "Start Search", ties up the tag file far too long. Every SetTag_ or ClrTag_ during the walk is its own write. The progress loop also stops to service the window system after every match, which slows the scan. Meanwhile another station that wants to tag a single record can wait for the whole walk to finish. The wanted outcome is a faster search and bulk tag. Other stations should still get the tag file's lock within a short, bounded time, and cancel and the progress display should keep working.

Today nextMatch updates the percent text and then loops on progress.accept() after each matching record, so every match costs a round through the window system. In startSearch each match calls SetTag_ or ClrTag_ separately. From the tagging code, each of those takes and releases the tag file lock and commits on its own. The record walk itself uses no bulk-read mode either, and nextMatchWithProgress has the same plain scan.

I want to group the work. In startSearch I'll wrap the loop in a QuickScanWalk over sheet_.file and a TagWriteBatch. SetTag_ and ClrTag_ will report to the current batch, so the writes share transactions while the lock is freed between batches. I'll call batch.finish() inside the block so the last partial batch is committed before the form checks failed_ and closes the progress window. I don't want one transaction across the whole walk, because another station would then be blocked for the entire search. In nextMatch I'll return early unless progress.timerDue(). When it is due, a TagBatchPause pauses the batch while the user can answer the progress window. The same holds during the pause on a cancel. nextMatchWithProgress gets a QuickScanWalk too.

There are edge cases to check. A cancel or read failure mid-walk must still leave the batch's writes committed or safely dropped. I still need to confirm what the guard's destructor does on that path. Single tags outside a batch must commit at once. A test should check three things. Another station gets FileLocked inside a batch and gets the lock after a full batch and after finish(). A lone SetTag_ is committed immediately. A concurrent tag waits for one batch at most, not for the whole walk.